When a TALMO is plugged in but another program already holds it (the other window or another talmo-cli), the connection search just fails and the user sees the plain "not connected" text, with no hint that the device is there but taken. The connection field should instead say "USB: TALMO utilisé par un autre programme", and callers should be able to learn which device was busy so they can advise the user or try again later. If that busy device is unplugged, its text must go away and it must not be tried again.

Today searchOnce walks the interfaces and, when an open fails, only remembers a permission refusal in denied and deniedPath. openDevice copies that into link.deniedPath and shows kTextAccessDenied. Every other failure is dropped, so a device that the backend reports as HidOpenError::Busy looks exactly like no device at all. The removal handler also knows only about deniedPath, and only reaches it in an else branch after the devicePath comparison.

I add a busyPath to SearchResult and record the first interface whose open fails with Busy. openDevice clears link.busyPath together with deniedPath at its start. When the search opens nothing, it stores the busy path and shows kTextBusy, but only if nothing was denied. A permission problem is something the user can fix now, so it goes first. Keeping busyPath on the link rather than retrying inside openDevice fits the fact that nothing signals when the other program lets go. The owner, meaning the window or the command-line tool, decides how to react: it can retry from time to time or print advice and exit.

On removal I first work out whether the device that left is the refused or busy one, checking this only while not connected, and then clear both paths. This has to happen before the devicePath check. A busy device can be the one last opened, so its path may still match devicePath. In the old order that branch would win and the stale path would survive. If the path matches devicePath I call CloseDevice as before; otherwise, if the refused or busy device left, I show kTextNotConnected. Tests should check that the busy text and busyPath are set, that denied takes priority, and that unplugging a busy device clears busyPath and brings back the not-connected text.